On Windows, the unattended test that checks a relative home becomes one absolute home for the helper script fails. The script records its home line ending in "\r\n", and the test expects a bare "\n". The test should accept either line ending, so it still proves the script got exactly the absolute home on every platform.

In RelativeHomeIsOneAbsoluteHomeForTheScriptToo, the script writes a "calls" file. The test searches it for "home=" plus path_to_utf8(absolute_home) followed directly by "\n". On Windows the script's output ends lines with "\r\n", so that exact needle never matches and the test fails, even though the script received the right home. The trailing newline matters: it is what shows the recorded value ends there, rather than being a prefix of some longer path. So I can't just drop it.

I'll locate the "home=..." text on its own and use ASSERT_NE, so a miss stops the test before it computes an offset from npos. Then I'll check that what follows begins with "\n" or "\r\n". That keeps the end-of-value check and tolerates both line endings. The other file's home expectations are also being made Windows-aware through std::filesystem::absolute. That is part of the same portability effort.